The recording-cost benchmark gives numbers that can't be trusted on a shared machine. It times everything by wall clock, so any other process running at the same moment inflates both the per-read round trips and the recorder's own per-poll cost. It also measures the recorder starting from an empty ring, while in real use the ring is full after the first hour of polling and every append reuses memory. I want the benchmark to report how much CPU the client thread spends per read, with and without recording. I also want it to report the recorder's own CPU cost, measured against a ring that is already full, so the overhead figure reflects steady-state polling.

BM_RecordingCost alternates reads with the traffic observer attached and detached. It pushes the wall-clock time of each read into the on or off vector and reports the medians and their relative difference. After that loop it feeds the recorder directly for kOwn simulated polls, each poll being a request, a reply and a verdict. It times the whole run with Clock::now() and divides by kOwn to get recorder_us, then expresses that as recorder_pct of the median off round trip. Every figure is wall time. On a shared box that time includes whatever else the scheduler ran. The recorder is also fresh, so the early appends grow the ring instead of recycling slots. That isn't the cost a long-running poller pays.

The fix is to measure the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to microseconds in a small helper called ThreadCpuUs. I keep the wall-clock medians, because round-trip latency is still meaningful and is what the user feels. Next to them I accumulate CPU per read into cpuOn and cpuOff. Summing and dividing by the count is fine for CPU, since it isn't skewed by scheduling the way wall time is. Taking the median of CPU would mean keeping two more vectors for little gain. The own-cost loop switches entirely to thread CPU, because it is pure computation on this thread. The companion window bench already reads thread CPU through ThreadCpuSeconds, so this keeps the two benchmarks consistent. I could use process CPU time instead, but that would pull in the server thread, which is the wrong thing to attribute to the client.

To reach steady state, I fill the recorder before the loop with TTrafficRing::kDefaultCapacity received replies built from Reply125(). After that, every append during the measured reads and the own-cost loop happens on a full ring.

The counters need renaming so nobody compares old and new numbers as if they were alike. recorder_us becomes recorder_cpu_us. recorder_pct becomes recorder_pct_of_rtt, making clear it is CPU divided by a wall-clock median. I add cpu_off_us and cpu_on_vs_off_pct. rtt_off_us, rtt_on_us and on_vs_off_pct stay as they are. Anything that parses these counters probably needs a look.

There are a few edge cases. The CPU sample brackets only the ReadHoldingRegisters call, not SetTrafficObserver. Because record toggles, on and off each get about half the iterations. If the benchmark ran a single iteration, off would be empty: Median would index an empty vector and the per-read division would be by zero. That was already true of Median. cpuPerReadOff could also come out as zero if the thread clock is coarse, which would make the percentage meaningless. A sanity run should check that cpu_off_us is clearly positive and that recorder_cpu_us stays stable across runs under background load.